The "Form-Text" page of an editor window is getting its own controls: an object bar, a form viewer, and a new helper class that drives what those pages do. That work needs two things the structure page can do today but only in a form it cannot reuse. One is loading a chosen form file onto a window's form-text page, with the caller told whether it worked. The other is getting the checked list of selected objects as nodes instead of text. Both should behave exactly as they do now, including their error messages and the stale-tree rebuild.

LoadFormTextOf currently does two jobs at once. It picks the form file next to the window's file through FormFileOf, returning quietly when there is none. Then it reads and decodes that file with LoadStreamAsUtf8. On an exception it shows LoadErrorText and returns; otherwise it calls child.SetFormText. The form-pages code needs to load a file it has chosen itself, for example one the user picks, and it needs to know whether the load succeeded. I am splitting the read-and-decode half into LoadFormFileInto(child, f), which returns false after showing the error and true after SetFormText. LoadFormTextOf keeps its current behaviour by calling it only when f is not empty and ignoring the result.

GetSelectedObjectsText has the same shape. It collects nodes, from the hit list lbObjects when that is visible and from SelectedNodes otherwise. It runs CheckObjects: on Stale it calls UpdateObjectsFromEditor, and on any status other than Nothing it shows the message and stops. Only after that does it build the text. Commands on the new pages probably want the validated nodes themselves, so I am moving everything up to the return of nodes into SelectedObjectNodes. On every failure path it returns an empty vector, and the message is still shown as before. GetSelectedObjectsText then calls it, stops if the result is empty, and builds the text from Child()->AdvMemoDFM.Lines(). I could have had the text function return nodes through an out-parameter, but a separate query is cleaner for callers that never need the text.

One subtlety is that the lines are now read twice, once for the check and once for the text. Nothing runs between the two reads, so they should match. Child() cannot be null in the second read, because an empty result is returned whenever c is null. An empty selection looks the same as a refused one, and that is acceptable because neither case produces any text.

Both new functions need declarations in the header, with LoadFormFileInto static like LoadFormTextOf. Tests should cover these cases:
- LoadFormFileInto returns false and leaves the page untouched when the file cannot be read, and returns true after setting the form text otherwise.
- LoadFormTextOf still does nothing when there is no form file beside the window's file.
- SelectedObjectNodes returns empty with a message for a partial object and rebuilds a stale tree.
- GetSelectedObjectsText still appends the same blocks as before.